Classifying characters while searching is slower than it needs to be. Most text is ASCII, yet every character, including plain letters, digits and punctuation, goes through the general Unicode word-class lookup. ASCII characters should be classified by a quick direct lookup, with the results exactly the same as today. The Unicode path should remain for everything else.

Right now kindOf first runs a switch on specific punctuation such as '.' and '-'. Anything not matched there falls through to unicode_words::ClassOf, and that includes ordinary ASCII letters and digits. Since this is called for every character scanned, the per-character cost adds up on mostly-ASCII input. My plan is to turn the existing punctuation switch into a constexpr function that also treats 0-9, A-Z and a-z as Word and everything else as None. I'll use it to fill a 128-entry constexpr table at compile time, and kindOf will index that table for any c below 0x80. This keeps the hand-written punctuation cases as the one place those rules live, so the table can't drift from them.

For code points of 0x80 and above I want to call a ClassBeyondAscii entry point in the unicode_words code. That function probably still has to be added or exposed, skipping whatever ASCII handling ClassOf does. One risk needs checking. If ClassOf currently classes some other ASCII character as Word or Cjk (for example '_' or an apostrophe), the table would quietly change behaviour. A test should loop over all 128 ASCII code points and compare the table result against the old ClassOf-based result. It should also spot-check non-ASCII characters.